A teacher picking one of the 78 division types sees only its number and cannot tell what its problems share. They cannot tell how many digits the dividend and divisor have, whether a remainder occurs, whether the quotient has zero places, or how often the tentative quotient must be lowered. Each type needs a short Japanese description, available in the app and from the command line.

Today the header exposes only the rule side of a type: ruleFor and runRule, which throw UnsupportedType for an unknown number. Nothing states what a type's problems have in common, so a listing can only show numbers. I want a structured description per type. It holds the dividend digit range (a range, since some types span 1〜2けた), the divisor and quotient digit counts with 0 meaning the quotient is 0, a remainder kind of none, some or either, and which quotient places are always zero. For two-digit divisors with a one-digit quotient it also holds how many times the tentative quotient is lowered, with -1 when not told, and whether that tentative quotient starts from 9. A formatter builds the one UTF-8 line from that. Keeping the data separate from the text lets a test check it against the problems each rule actually makes.

The test should sample every type 1..kTypeCount and check each field against the problems. Remainder should be exact both ways: Either must see both kinds. Only the stated zero places may be zero, and for the lowering count the tentative quotient is the first partial dividend without its units digit, divided by the divisor's tens digit and capped at 9. A few text cases pin down the wording. Numbers outside 1..78 throw UnsupportedType, and the command line probably gains a way to list every type with its text.